There is no way today to compare the open job against a report from an earlier study. A user who wants to see how the current mapping differs from a previous one has to do it by hand, outside the program. The main window's menu should offer a compare command. It lets the user pick a report and shows the comparison in a window beside the main one, and that window can be brought back later from the menu.

The shell's menu already builds items for the mapping report, help and the like, and saveMappingReport starts by returning early when platform::QtDialog::commandsHeld() is true. There is no entry for comparing against a previous report. I'll add a menu item labelled from text::COMPARE_MENU_ITEM, which probably belongs in studyTexts.h, so that header needs including. It goes right after the mapping report item, since both deal with reports. It connects to a new compareWithReport slot, which keeps the same commandsHeld guard.

The comparison window should work like the statistics window: the shell makes it once, lazily, with window.jobView() and the shell as parent, and keeps it in a member pointer, comparison, which the header must declare. Each menu click calls chooseAndCompare(). Only when the outcome kind is CommandOutcome::Kind::Completed do I call bringForward. If the user cancels the file choice or the comparison fails, no empty or stale window pops up. The window still stays alive so later runs reuse it. CompareWindow itself, its header and the study text still need writing. A test should check three things. First, the menu item exists. Second, a held-commands state does nothing. Third, a cancelled choice leaves the window hidden while a completed one brings it forward, and repeated clicks reuse one instance.